Every log file the program opens should begin with the same standard header: when it was created, the program's identification text, and the KALIDOR release. That includes a log chosen after an earlier one was turned off. The header should come from one place so the wording cannot drift between paths.

Today Choice::log_file builds the header itself. After KLSLOG it fills a Text<40> stamp with KLTDC and a Text<70> release with RELINF. It then calls KLTOG with the three format pieces, the stamp, idtext_ and the release. Each step is guarded by err_ and trace() runs on error. Keeping that text inline means any other place that starts a log file has to repeat it, or else does without it. The intended behaviour is that "log", "-log", "log" gives the second file a fresh header rather than a copy of the temporary log.

I will move the stamp, release and KLTOG call into one helper, write_log_header(unit, idtext_, err_). log_file calls it only when err_ is clear and still traces on error. The services/date_time.h include then goes, since KLTDC moves with the header. Other log-opening paths still need checking to see whether they should call the helper too. A test should pin this down. It turns the first log off and checks that file is deleted. It then checks the second log starts with " \n This KALIDOR log file was created at ", names the program and the release, and holds no OPTIONS text from the temporary log.